Our tape judgments only understand fixed-format sense data. When a drive answers in descriptor format (72h), its additional sense code sits where the fixed-format key and flags would be, so a WRITE APPEND ERROR can pass for early warning, a hardware error for BLANK CHECK, and sense-code matches fail. Descriptor sense should be judged exactly as the same answer in fixed format is. Separately, the run summary should learn which command failed first (its CDB, outcome and sense bytes) from the session itself, rather than from a wrapper that watches the port.

Today `sense_is` reads `sense_data[2] & 0x0F` as the key and bytes 12 and 13 as ASC and ASCQ. `hit_end_of_medium` and `hit_blank_check` test `outcome.sense_key_byte`, which `execute_cdb` fills with `returned.bytes[2]` whenever more than two sense bytes came back. Those are fixed-format offsets. In descriptor format the key is in byte 1, ASC and ASCQ are in bytes 2 and 3, and the filemark, EOM and ILI flags live in a stream commands descriptor. So byte 2 of a 72h answer is really an ASC. An ASC of 50h looks like NO SENSE with EOM, 08h looks like BLANK CHECK, and 20h sets what reads as ILI. The tape logic then takes the wrong branch.

Patching the offsets inside each predicate would spread format knowledge across three places. I'd rather decode once per command in `execute_cdb`, and only when `sense_length` is nonzero, into a decoded-fields value from the sense module. The session keeps it as `last_sense`, and a `sense()` accessor hands it out only when `outcome.sense_length` says sense came back. That guard matters because the decoded value is not refreshed on commands without sense, so it would otherwise be stale. The predicates then ask that value for its key, its code and its end-of-medium flag. `sense_key_byte` stays for existing readers. For fixed format it is still byte 2 as it came. For descriptor format it is rebuilt from the decoded flags and key. Sense of neither format, or no sense at all, leaves it 0. The raw sense structure keeps the bytes as they arrived either way.

The second need is the failed-command record. The summary currently wraps the port driver in `WatchingPort` just to copy each CDB and the sense length into its own `LastCommand`. The session already sees every CDB, so `execute_cdb` can copy it into `last_cdb` and `last_cdb_length` right after logging and before submission, and store `sense_length` in the outcome. `report_command_status` is what callers use when they give up on a command. It therefore loses its `const` and records the failure. Only the first failure is kept, since that is the one that ends the run, and whatever is sent afterwards, such as cleanup, must not overwrite it. The summary then drops `WatchingPort` and `LastCommand` and reads the session's record instead. Its remaining code still needs a pass to follow.

There are edge cases in the record. With `SRB_NO_DEVICE_HANDLE` nothing was sent, so the CDB is marked unknown. That path must also zero `sense_length`, or an earlier command's length would leak through. After REQUEST SENSE, the sense structure holds that command's data rather than auto-sense bytes, so nothing is copied and the recorded length is set to 0. The same applies when there is no sense structure or the CDB is unknown. The copy size is the recorded length, held in one byte; the array's size, the port's sense capacity, does not bound the copy.

Tests should run each case in both formats and expect identical verdicts: WRITE APPEND ERROR, hardware error, invalid operation code, early warning with EOM, volume overflow with EOM (not early warning, since the key is not NO SENSE), blank check, and filemark with ILI and information. Each case should check `sense_key_byte`, both `hit_` predicates, a `sense_is` match and a near-miss on ASCQ, and that the raw bytes are kept. The existing fixture sense vectors need byte 0 set to 70h so they decode as fixed format. The record also needs tests: only the first failure is kept, the CDB is unknown without a device handle, and no sense is copied after REQUEST SENSE.